A single picture's conversion writes several files: the screen files, the palette files, a ROM, a BASIC loader and a preview BMP. Each of them appears the moment it is finished. If a later file fails, the folder is left with a half-updated set. The outputs should appear together, so a picture's files stay consistent with one another.

Today SavePreviewBmp writes its BMP whole or not at all. When it fails, the earlier file of that name stays and `failure` gets "path: reason". That protects each file on its own, but nothing ties the preview to the screen, palette, ROM and loader files of the same picture. I want the finished BMP to take its name only when a shared set publishes, alongside the other writers that gain the same parameter. So I add a trailing `FileSet* files = nullptr` and forward-declare FileSet instead of including base/atomic_file.h. Existing callers keep today's immediate behaviour.

The implementation must hand its finished temporary to the set instead of renaming it. It must keep the current failure text when the file cannot be created or finished. A publish that fails later is reported by whoever calls Publish, which is probably the converter's PublishFiles. A test should check that with a set, no BMP and no change to an existing one appear before Publish, and that the full 651,318-byte file is in place after it.